The game writes and reads its numbers through C's formatting and parsing functions, and these follow the process locale. The Qt program takes the desktop's locale, so on a German desktop a value such as 1.5 is shown as "1,5", and "1.5" in text is not read as one and a half. The game's numbers should always be written and read with a "." whatever the user's language. The existing behaviour must stay as it is: ".5" without a leading zero, "E" in exponents, and huge values kept finite.

NumberText formats whole magnitudes below 1e15 with snprintf "%.0f" and everything else with "%.7G". It then strips the leading zero of a fraction so that 0.5 reads ".5". ReadNumber gathers a digit string and hands it to strtod. If the result is infinite, it clamps it to ±DBL_MAX so that range checks reject it. Both snprintf and strtod honour LC_NUMERIC. Qt applies the user's locale at startup, so under de_DE the output becomes "1,5" and the later ".5" and "0." handling no longer matches. Reading stops at the "." and gives 1 for "1.5".

I could set LC_NUMERIC back to "C" at startup. That is global and fragile, and Qt may reset it. Instead I use std::to_chars and std::from_chars, which never consult the locale. Fixed with precision 0 replaces "%.0f", and general with precision 7 replaces "%.7G". to_chars writes a lowercase "e", so I uppercase it to keep the old exponent look. from_chars does not accept a leading "+", so I skip one if the collected string starts with it. It signals overflow and underflow the same way, as result_out_of_range, and does not return infinity. So I need to tell the two apart. If any nonzero digit comes before the decimal point, the number is huge and maps to ±DBL_MAX. Otherwise it is tiny and maps to a signed zero. The float.h and cmath includes still serve DBL_MAX and fabs/floor; cstdio and cstdlib go, and charconv and system_error come in.

The test should switch to a real de_DE.UTF-8 locale and check several things. NumberText(1.5) should give " 1.5", -0.25 should give "-.25", and 5430 should give " 5430". ReadNumber should read 1.5 from "1.5" and 2.5 from "version: 2.5xyz". The build has to generate that locale under LOCPATH, so the test skips when LOCPATH is unset and restores the saved locale afterwards. The existing test for huge numbers should keep passing through the new overflow branch.